The watch command only notices ONVIF devices when a search round runs, so with long intervals a device that leaves or arrives, for example one that moves to a new address, goes unreported for a long time. ONVIF devices send Hello and Bye announcements themselves. Watch should report those between rounds, and the next round should not report the same change a second time.

Today the device watch only learns about devices through Update, which compares each search round's full list against what it already knows and yields Found, Changed and Gone changes. The control program calls it once per round and prints the result. I want to hear ONVIF Hello and Bye on every chosen adapter and feed them into the same watch. That way the known set stays consistent and a later round does not repeat a change the announcements already produced. I also want printing moved into a shared PrintWatchChanges so that rounds and announcements print the same way.

The watch needs two new entry points. Announced takes one device's fields and returns Found or Changed, or nothing if the device is already known unchanged. Left takes an endpoint and returns Gone. A Bye may carry "uuid:B" where the search saw "urn:uuid:b", so the match has to ignore the prefix and letter case. Gone must be reported once only, and a MAC string must never match, because a Bye names an endpoint. The unit test pins all of this down. It also pins that the next round neither reports b gone again nor reports the already-announced c as found, and that b counts as Found when it answers a search again. An integration test checks the Bye and Hello sent when an ONVIF device changes address.